The "is a directory, not a file" and "cannot be read: <reason>" messages are written out by hand in several places: standard input, the directory check for paths, and the SQL text file reader's stream and open paths. The wording can drift apart between them. Every failed read should give the same text whatever the source, so users see one consistent message.

Today ReadStandardInput, RefuseDirectory, and ReadStreamBytes and ReadSqlTextFile in the SQL reader each build their own messages. They all do the same thing. EISDIR gives "<name> is a directory, not a file", and any other errno gives "<name> cannot be read: " followed by strerror. I want one function beside TooLongStreamText that takes the name and the errno and returns that text, declared in the header with a comment that fixes the wording. Every site then calls it. RefuseDirectory and the directory branch in ReadSqlTextFile pass EISDIR themselves, because there the system's own answer misleads ("Access is denied." on open) or nothing comes back from errno at all.

ReadStandardInput keeps retrying on EINTR. Every other errno, EISDIR included, goes through the shared text. The "cannot be opened" message in ReadSqlTextFile uses LastErrorText rather than an errno, so it stays as it is. Tests should pin down the exact text for both branches, for standard input and for a named path, and check that a directory passed by path still reads "is a directory, not a file".